The drift chart painter looks up its font family by scanning the installed font database every time a chart is painted or laid out. The installed fonts do not change while the program runs, so this repeated lookup is wasted work. Look the family up once per run instead, while keeping the font lookup correct when no GUI application exists yet.

Right now chart_font_family asks QFontDatabase::families() for the installed list on every call. It walks a short list of preferred names (IPAPGothic, IPA Pゴシック and others), and if none is installed it falls back to the first Japanese-capable family or an empty string. It is probably called on every paint and every layout, so the whole family list gets rebuilt and scanned again and again. Caching the result in a function-local static is the obvious fix, and the search itself stays the same. The catch is that without a QGuiApplication the font database is empty. A static filled at that point would lock in an empty string for the rest of the process, including after an application is later created, which can happen in tests or tools that paint offscreen.

So I rename the search to find_chart_font_family and wrap it. If QCoreApplication::instance() is not a QGuiApplication, the wrapper searches every time and keeps nothing. Otherwise it fills the static once. A test should check that calling before any application exists and then after one is created still gives a non-empty family when a Japanese font is installed. It should also check that repeated calls with an application give the same family.